Errors from opening a folder are reported by two separate hand-written pieces of code: one for listing a folder and one for removing an entry from a folder that is already listed. Removing an entry also builds its own errors from the system error number instead of going through the shared conversion that the other file helpers are moving to. The two folder paths should always report the same error number and path for the same failure, and a missing folder should always come out as the missing-path error (76). Nobody should have to keep several copies of this rule in step.

At present `listFolder` reads `errno` when `opendir` fails and throws a `FileError` whose number comes from `fileErrorNumber`, treating ENOENT as a missing folder. `ListedFolder::remove` does the same from its stored `openError_`, with its own copy of the comment-free logic. Its `fstatat` and `unlinkat` failures then build a `std::error_code` from `errno` inline and call `fileErrorNumber` without the folder-missing flag. The error-header work adds `fileErrorOf(osError, path, landed)`, which returns the `FileError` rather than throwing it, so callers can write `throw fileErrorOf(errno, path)` and the inline `error_code` building can go away.

For the folder-open case I don't want `fileErrorOf`. It decides "folder missing" by checking whether the parent of `path` exists. Here the path is the folder itself, so ENOENT already means the missing part is the folder, and it should map straight to 76. I'll put that rule in one small helper in the anonymous namespace, `folderError(osError, path)`, and use it from both `listFolder` and `remove`. Passing `errno` as an argument reads it before anything else can overwrite it. For the `fstatat` and `unlinkat` failures, `fileErrorOf` is fine. ENOENT returns early or is ignored in both places, so its parent-folder check never runs. The mapping of other errors such as EACCES should come out the same as before.

Tests should check three things. Listing a folder that does not exist gives error 76 with the native path. Calling `remove` on a `ListedFolder` whose open failed gives the same number and path as listing it would. A permission failure on `unlinkat` still reports the folder path with the usual permission number. The bad-name, folder-entry and read-only checks are untouched.